Many parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. It is copied across the conversion tests, the file probe tests and others. This duplication is noisy and easy to get subtly wrong when someone copies it again. I want one shared, reusable way for test suites whose parameters carry a `name` to produce their test names. The generated test names should stay exactly as they are today.

Right now every `INSTANTIATE_TEST_SUITE_P` over a struct with a `name` member passes its own generic lambda that returns `std::string(info.param.name)`. In this file that happens four times: for `ConversionWithOptions`, `OutputNamingTheModel`, `HostileTextureName` and `RefusedOutputPath`. The same lambda appears in the probe-case suite and in the `GenericConversion` suite. Nothing is broken. The copies are identical, and they will keep multiplying as new suites are added.

I'll put a small function object, `Testing::CaseName`, in a new support header, `tests/support/case_name.h`. Its call operator will be templated over the param info type and return `std::string(info.param.name)`. Each suite then passes `Testing::CaseName{}` as the name generator. I prefer a functor to a free function template because gtest takes any callable in that argument slot. A functor needs no explicit template arguments at the call site. A plain function template would have to be instantiated with the param type at every call site, which puts the repetition back. The header needs `<string>`. Since `info.param.name` may be a `const char*` or a `std::string_view`, it should keep the same explicit `std::string` construction the lambdas use.

I also have to add the include everywhere the lambda is replaced. `RefusedScale` is parameterized over a plain `double` with no `name` member, so it does not fit and I'll leave its suite unchanged. Because each case name stays identical, test filters and CI references keep working. The main check is that every suite still compiles and reports the same test names. gtest also rejects duplicate or invalid names at registration, so those checks still apply unchanged.